When a raw stream is decoded, nothing is handed to the consumer until the first full megabyte has been decoded. Readers that only need the start of the output, such as an ensemble's first streams of a few bytes, wait far longer than necessary. The first bytes should be delivered almost immediately, while large outputs are still handed over only rarely.

In decodeRaw, avail_out is capped at a fixed kPiece of 1 << 20 bytes, or the remaining capacity if that is smaller. ready(limit) fires only when avail_out hits zero and limit is below capacity, and each refill adds another kPiece at most. So a consumer waiting on the first few bytes of a large output waits for a whole megabyte to decode. One option is to shrink kPiece, but that multiplies hand-overs across the whole output. Instead I start with a small first piece of 16 << 10 bytes and double it on each refill until it reaches kPiece. Early data arrives quickly, and the number of hand-overs only grows by a few doublings.

Edge cases: when capacity is smaller than the first piece, the first limit is simply capacity, and the spare-byte overflow check after the output is full works as before. The doubling stops at kPiece, so pieces never grow past a megabyte. A test should check that the first ready call comes at the small first piece, that the following pieces double and then hold at kPiece, and that the final limit equals capacity when it isn't a neat multiple.